Every program start currently pays for loading SANE. Our scanner source calls the SANE functions directly: sane_start, sane_read, sane_cancel and the rest. That makes the executable link libsane, so the dynamic linker loads it even for work that never touches a scanner, such as reading a PPM or writing a DXF. The image codecs, the PDF renderer and Qt's image readers are already opened only on first use. SANE, together with libtiff, should behave the same way, so startup stays light. If the library is missing, the failure should appear as a scanner error when scanning is attempted, not at launch.

Right now the SANE source talks to the SANE C API directly. In the destructor it calls sane_cancel when FScanStarted is set. StartPage calls sane_start and then sane_get_parameters, and cancels on every failure path. ReadPage repeats start and get_parameters for each page after the first, calls sane_read in a loop, and cancels when FCancelRequested is set. EndScan and the error branch of NativeTransfer also call sane_cancel. Each of these call sites gives the executable a hard link-time dependency on libsane, which is why the linker maps it at every start.

The project already has a pattern for lazily opened shared libraries, built on the lazy_library machinery behind FreeImage, poppler and the Qt reader. I want SANE to follow that pattern: an accessor, SaneLibrary(), that opens a small tessarin-side SANE shim on first use and exposes Init, Exit, GetDevices, Open, Close, GetOptionDescriptor, ControlOption, Start, GetParameters, Read, Cancel and StrStatus. I could instead dlopen libsane myself and resolve sane_* symbols inside the source file. That would duplicate loader logic the project already has, and it would spread function-pointer plumbing across three files. A single accessor keeps every call site a one-word substitution, with unchanged arguments and unchanged status handling.

In this file the work is mechanical. Every sane_* call becomes the matching SaneLibrary() method, and the header is included. The control flow stays the same: a NO_DOCS status after at least one transferred page still cancels and reports NoDocuments, and other failures still set FError from ProductName plus SaneStatusText. The device wrapper's open, close, option descriptor and control-option calls need the same substitution, and so does SaneStatusText's use of sane_strstatus. In the source manager, Init, Exit and GetDevices go through the accessor too.

The main edge case is a missing library. The accessor will probably throw EVadareduError when it cannot open the shim. TSaneSourceManager::Load should touch SaneLibrary() once before creating the worker and translate that error into EScannerError, so the scanning UI reports "no SANE" cleanly. Otherwise the throw would surface from inside the worker thread during sane_init. Once Load has succeeded, later calls can assume the library is there. The destructor paths run the worker with Pump false and, at least in the manager's destructor, swallow exceptions, so a throw there would not escape.

libtiff gets the same treatment, because FreeImage's bridge sets TIFF error and warning handlers directly, and that also forces a link against libtiff. Routing those through a TiffLibrary() accessor removes the dependency. The header comment listing the lazily opened libraries should name SANE.

The CLI test that watches the dynamic linker's log should add libtessarin-tiff, libtiff, libtessarin-sane and libsane to the names it checks. It should confirm that info and generate on a PGM still load nothing. A PDF pulls in libtiff only through poppler, because poppler needs libtiff itself. PNG and TIFF pictures load FreeImage and our tiff shim. No CLI command should ever load libsane.